Today an "init" message whose config gives a number or boolean as text, such as "ThreadCount":"3" or "Debug":"true", is thrown away whole. No setting changes and no load_complete reply goes back, so the page waits and nothing says why. Pages do send these values quoted, so text should be accepted, read the same way an entry's lengths already are. A text that holds no usable value should fall back to that one setting's default and be logged, and the rest of the config should still apply. Other wrong types should still reject the whole init.

Right now InitHandler treats a config key whose value does not convert to its expected type as grounds to ignore the whole message. The existing tests record this: ThreadCount given as "2" next to a Folder, or Debug given as "yes", leaves every setting as it was and sends no reply. Strict checking makes sense for an array or an object in place of a scalar. For a quoted number it is too harsh. Pages commonly stringify everything, and one quoted key then silently costs the page its whole configuration and its load_complete.

The fix is to accept text for the numeric and boolean keys and read the number from it. For the numbers I want the same reading that entry lengths already get, so there is one rule for "a number in text" and not two. That rule allows leading blanks and a leading sign, stops at the first non-digit so " 2abc" gives 2, and cuts "2.9" to 2. The result then goes through the same path as a real JSON number, so the ThreadCount cap still applies ("9" ends up as 5). A negative text like "-2" is stored as given, which matches what the numeric path does with it. For Debug, text should read "true" or "false" without regard to case and with surrounding blanks trimmed, and "1" should count as true.

I considered keeping the earlier value when a text cannot be read, and I chose the default instead. An init is meant to set every setting, so keeping a stale value from an earlier init would make the result depend on history. I also considered rejecting the whole message as before, but that is exactly the failure I am removing. A text that holds no value of its kind therefore resets only its own setting to the default (Settings::kDefaultThreadCount, Settings::kDefaultFilePart, and false for Debug). It writes a line "init:配置项无法读取,使用默认值," followed by the key name, and everything else in the config still applies. The log line has to be written after the log is switched on, so an init that turns Debug on can record its own unreadable keys.

There are several edge cases to pin down. An empty text, a sign with no digits ("+", "- 5"), and a text whose value exceeds 32 bits ("4294967296") all count as unreadable and fall back to the default. A real JSON number beyond range (1e12 for FilePart, 4294967296 for ThreadCount) still rejects the whole init, as before. Arrays and objects still reject the whole init even when another key arrives as readable text, for example a Folder array next to ThreadCount "2", or ThreadCount given as ["2"].

The header comment on operator() needs to describe the text reading and the per-key fallback. In the tests, the two cases that are now accepted leave the list of ignored messages. In their place come cases that pair a real type error with a text value, which shows that text acceptance does not weaken the rejection. LogCase.debug becomes a Json::Value so the log switch can be tested with "true", " TRUE ", "1", "false" and "yes".

The new table test should start from earlier settings for each case. It should check thread count, file part, folder and cookie, and confirm exactly one new reply that is load_complete. That covers the case where an unreadable key goes to the default and not to the earlier value, while the other keys still take their new values. A separate test turns logging on with Debug as text, sends an unreadable ThreadCount and an empty FilePart, and checks the log for both named lines and the settings for both defaults.